The end-to-end planning-road test runs a CT case through planning, snapshots, the report and reopening the project, but it never takes 2D measurements. So nothing shows that measures drawn during planning end up in the tree and in the generated report. The test should draw three measures with Ctrl held: a resection distance, an anteversion angle and an indicator with its label. It should then check their list entries, check that they sit under "Measures" in the tree, and check that the report carries a picture for each measure as well as for each snapshot.

The road test already drives the whole flow through the logic. It loads the CT, chooses prostheses through WhenChoosing, poses and drags the cup with undo and redo, takes two snapshots, generates the report and saves the project. The report check is weak, though. It only asks whether "\pict\jpegblip" appears anywhere in the RTF. That passes as soon as one snapshot is embedded, and it says nothing about measures, which the test never creates. I want the road to cover the measure tool as well, and the report check should count pictures instead of only finding one.

I place the measure step after the cup's redo and before the snapshots, so the report sees both. I start the tool by sending KavorCTLogic::TOOL_2D_MEASURE, then take Running() and cast it to appOp2DMeasure, asserting it is not null. A dialog is hard to click from a test, so I drive the panel directly. I set the category or other-type on the op and then feed it a qorEvent with ID_CATEGORY or ID_OTHER_TYPE, the same way its GUI would. The op decides which interactor is active, but in a test the interaction manager and the view are not the real ones. qorInteractor2DMeasureTestScene gives me a scene mouse. Each time the interactor changes I send it a PER_POP and then a PER_PUSH with that interactor through FollowRouter, so the scene follows the switch the manager would make.

For the drawing I use one small helper that drags one or two lines with Ctrl in VIEW_A. The first line always runs from (100,100) to (100,160). For the distance, the second line runs from (130,20) to (140,130), and the expected entry is "20mm_Resection". For the angle, the second line runs across the first, from (100,100) to (160,100), so they are perpendicular and the entry is "90°_Anteversion". The indicator takes one line, and then a Ctrl press and release at (150,150) to place its label. Its entry is "0°_Indicator". I write the degree sign as UTF-8 bytes so the comparison does not depend on how the source file is encoded. Driving all three categories matters because each one goes through a different interactor: distance, angle and indicator.

Confirming with wxOK should end the op, so Running() must be null afterwards. The tree must then hold a "Measures" node with exactly 3 children. In the report, I count every "\pict" rather than "\pict\jpegblip", because the measure pictures may not be JPEG. The count should be 5: three measures and two snapshots. An exact count also catches a picture that is duplicated or dropped.

There is a risk here. If the measure VMEs change what Tree() prints, the later comparison of the reopened project may be affected. That comparison should still hold if the measures are saved and reloaded faithfully, which is part of what the test pins down. Whether they carry tags that do not survive reopening still needs a look.

The test needs new includes: appOp2DMeasure, the 2D angle, distance and indicator interactor headers, and the test scene header. While I am in the include block I also sort it. A formatter pass also reflows the Tree() lambda, the nested WhenChoosing call and the position initialiser. These are layout changes only, and they do not change behaviour.